Downloading the design as SVG, JSON or PNG from the browser dialog holds up the whole dialog. A design with hundreds of thousands of arts takes seconds to write, and the entire file is built in memory before the first byte goes out. Exports should start arriving at once, and the dialog should keep answering other requests while a download runs, even if the browser reads slowly or stops reading.

A few related answers need fixing at the same time:
- A request carrying two Host headers should be refused.
- Text that is not valid UTF-8 should not make an answer fail.
- A request with no claim token should get the same 409 as any other unclaimed request.

Today an export request becomes a Job that `host.ask` hands to the plug-in thread. There, `exportReply` writes the SVG, JSON or PNG into an `ostringstream`, copies it into `Reply::body`, and only then does the server thread call `send`. The plug-in thread therefore serves nobody else for as long as the writer runs, and the whole file sits in memory twice before any of it is sent. The PNG width and transparency are passed to `BrowserHost` only so that this one function can use them.

I want the plug-in thread to do only what must happen there: take a consistent picture of the document. `exportReply` will return a `shared_ptr<const flhost::Document>` copy in a new `Reply::document` field, and the server thread does the writing.

I considered streaming straight from the plug-in thread into the socket. That would tie the dialog to the client's reading speed, which is exactly what a stalled browser would exploit. A copy costs memory once, but it frees the plug-in thread immediately. The record download stays on the plug-in thread, because it is small and needs `currentRecord()`. While I am there, I will clear `previewValid` on it, since preview state belongs to the live document and not to a stored record.

On the server side, SVG and JSON go through `set_chunked_content_provider`, writing into `sink.os`, so bytes flow as they are produced. The catch is that once chunks are going out, the 200 status has already been sent. If a writer throws, all I can do is log it to stderr and return false so the connection is cut. The PNG is different: cairo can fail with a reason, and that deserves a 500. So I render it fully into a string first and then `set_content`, and a build without cairo still answers 404.

The lambda captures the document pointer, which keeps the copy alive until streaming ends. It also captures a holder from a new `countExport()`, whose deleter decrements an atomic. That lets the state report `exports` for as long as a download is really in flight, not just until the handler returns. The PNG options move out of `BrowserHost` into a small options struct passed to `addRoutes`, and the constructor loses those two parameters.

The Host check reads `get_header_value("Host")`, which returns the first value. If a request carries our Host and another one, a proxy in front might route on the other while we accept it. I will require exactly one Host header and refuse anything else with 400, naming the count. A request with no Host header was already refused, since an empty string matches no allowed host.

`send` calls `dump()`, which throws on invalid UTF-8. An error reason that quotes bytes from the request, or text from the dialog, could then turn a clean refusal into a failure. Dumping with `error_handler_t::replace` turns those bytes into U+FFFD instead. A missing token header should answer 409 like a wrong or busy token, because having no token simply means having no claim.

Tests should check these outcomes:
- Two Host headers get a 400 whose error mentions Host, both when the second is foreign and when both are ours.
- An event sent without a token gets 409.
- The malformed-event cases, including bytes that are not UTF-8, still get readable errors.
- Most important: a raw-socket client with a small receive window requests a large export and then stops reading. While that client stalls, `/api/state` must still answer promptly and show the export counted.